The units screen (单位信息) opens at whatever size the layout happens to give it, which is too cramped for a wide grid of units. Its third status-bar panel, the one that holds the progress bar, also has no width. The screen should open at a usable size, and the progress bar should be visible.

The TdwFrm constructor sets the object name and title and builds a vertical layout: a toolbar, the grid, and a status bar. It never sets a size, so the window opens at whatever the layout's size hint gives. The status bar gets three panels: "提示信息：" at 100, an empty one at 300, and a last one at 0, and that last one is the filling control for m_progress. I am not sure whether 0 means "stretch" or really means no width. Either way it leaves the progress bar with nothing reliable to show in.

I give the screen a default of 960 by 600 in the constructor, right after the title. This is a starting size only, so the user can still resize it. I also give the last panel a fixed 120 instead of 0. I don't change the filling-control call, since the progress bar should stay in that panel. The benchmark now opens TdwFrm itself and shows it offscreen. A fixed starting size probably makes its painting and scrolling times comparable from run to run. A check worth having is that the screen opens at 960×600 and that the progress panel is 120 wide.